When a settings file exists but cannot be opened, for example because it has no read permission or is a loop of symlinks, reading it acts as if the file were missing. Writing one key then replaces the file and loses every other setting. Only a truly absent file should read as missing. A file that exists but cannot be read should be reported as an error.

Today readSmallFile returns false whenever ::open fails, whatever the errno. Callers take false to mean "no file", and the settings writer builds a fresh file holding only its one key. For EACCES or ELOOP that overwrites a real file. So I need to look at errno right after the failed open. ENOENT and ENOTDIR mean nothing is at that path, and they stay a plain false. Any other errno goes to fail with the path and errno and throws ktv::Error. That matches how the function already treats non-regular files and oversized ones. I don't want to treat every error as fatal, because a missing file is a normal first run.

The header comment has to change with it, so it says false means only "no such file".

For the test, a self-referencing symlink gives ELOOP even when the tests run as root, which ignores permissions. Both the reader and WritePrivateProfileString should throw, and the link must still be a symlink afterwards, which proves nothing was written over it.